The cardiovascular risk window (Tfrcva1) can show a risk that does not match its fields. If a lipid value is typed that the calculation will not take, or an input has changed since the risk was last computed, the risk field still looks current. Bad inputs should be marked invalid, and the risk should be marked stale whenever it no longer reflects what is on screen. Nothing the user typed should be altered.

Today Recalculate asks grid_.EvaluateWorksheet for a result using the sex and duration indices. It writes ui->risk only when a result comes back and otherwise leaves the old text in place. The worksheet also keeps its last lipid value when Edit2 or Edit3 holds text it does not take. So the screen can show lipids the risk was not computed from, with nothing to say so. The other module windows (chd, hfss, score) are getting the same treatment through a shared ResultMarks helper. I'll declare this window's inputs in a DeclareMarks step run at the end of the constructor. The lipid edits are text inputs judged by TRcv1Worksheet::TakesLipidText, which probably needs to exist or be exposed on the worksheet. UpDown1 and UpDown2 are spin boxes, and sexe, ComboBox2, ComboBox3 and duree are choices. risk is a result fed by all of them, with the spin boxes counted through Edit1 and Edit4.

Recalculate then returns early when there is no result. Otherwise it writes the risk and calls marks_.Written, so the snapshot of the inputs is taken only when the risk is written. When evaluation fails, the risk keeps its old snapshot and turns stale as soon as the inputs differ. Tests should check three things. A rejected lipid text marks its edit invalid and the risk stale. A valid edit followed by a recalculation clears the stale mark. An empty risk carries no mark.